When the command-line tool cannot reach the instrument, users get no explanation of where the path breaks: the adapter, the serial port, or the instrument itself. We want a doctor command that checks each step and says what to do next. It should also offer an optional byte-level trace of the exchange for deeper diagnosis.

A new doctor subcommand is being added to the subcommand table. It accepts port, timeout-s and a new trace option, and trace needs to reach the command through CtlOptions like every other option. ParseCommandLine currently declares each QCommandLineOption and registers the first eight with one parser.addOptions call, then copies each isSet result into the options struct. So I declare a boolean trace option next to dry-run, add it to that addOptions list, and set o.trace from parser.isSet(trace). That makes the parser recognise --trace. The field in CtlOptions defaults to false, so nothing changes for other commands unless the flag is passed.

I am not parsing --trace only inside RunDoctor, because every other flag goes through this one parser. Keeping trace here also lets the per-subcommand option list flag it wherever it doesn't apply, which I should confirm. A test should check that --trace sets o.trace, that leaving it out keeps o.trace false, and that --trace together with --port and --timeout-s still parses for doctor.